Memory reserved for secrets is currently locked into RAM all at once when it is mapped. Capacity that is reserved but never written still uses physical memory and counts against the memory-lock limit. Pages should only take RAM once they are actually used, while staying out of swap where the system allows it.

Today MapSecretPages maps the region, marks it MADV_DONTDUMP where that flag exists, and then calls mlock over the whole size. mlock faults in and pins every page right away. A large reservation therefore costs its full size in resident memory and uses up RLIMIT_MEMLOCK even when most of it is never touched. On systems that define MLOCK_ONFAULT, I can call mlock2 with that flag instead. The range is then marked locked, but each page is pinned only on its first fault, so unused capacity stays free.

Where the header defines the flag but the running kernel lacks mlock2, the call fails with ENOSYS. In that case I fall back to plain mlock, and the errno check needs the cerrno include. Other failures, such as the limit being exceeded, stay best effort as before, because the function ignores lock failures anyway. Builds without MLOCK_ONFAULT keep the existing mlock call. A test should check that mapping a large region leaves resident size near zero until the pages are written, and that allocations still succeed when locking fails.